The keystroke benchmarks identify each page by a bare integer (0 for FNumbers, 1 for DepthOfField, and so on up to 6 for SpotMeter). Each page also needs its own hand-written wrapper function and its own registration line. Adding or reordering a page means editing several places, and nothing ties those integers to the real page order, so a benchmark could quietly measure the wrong page.

I want each page's benchmark described once, tied to the project's page enumeration rather than a magic number. The benchmark names, units, repetition count and aggregate-only reporting must stay exactly as they are, so results remain comparable with earlier runs.

Right now there is one shared helper, `keystroke`. It builds a `testing::HeadlessSheet`, shows a page by integer index, and then alternately types two strings into one field on each iteration. Seven tiny `BM_Keystroke_*` wrappers call it, each with a literal index from 0 to 6, a field id, and two values. The `MIREL_KEYSTROKE` macro registers every wrapper with microsecond units, 9 repetitions and aggregates-only reporting, and `BENCHMARK_MAIN` supplies `main`. The real problem is the literal indices. They only match the pages because each literal happens to agree with the order the sheet expects, and each new page costs a wrapper plus a registration line.

My plan is to turn each benchmark into a row in a constexpr table. A row holds a display name, the `PageIndex` enumerator, the field id, and the two strings typed in turn. `keystroke` then takes one row. `sheet.show` takes an int, so I cast the enumerator at that single call. I need to confirm that `PageIndex` exists with these enumerators and that its values match the order the sheet expects. If it has to be introduced alongside this, it belongs in the page code, not here.

The code suggests another route: keep static registration and use `BENCHMARK_CAPTURE` once per page. That still needs one line per page, and the names would come out as `keystroke/FNumbers` instead of the current `BM_Keystroke_FNumbers`. I would rather loop over the table in a custom `main` and call `benchmark::RegisterBenchmark`. I build the name as "BM_Keystroke_" plus the row's page string, so the names stay byte-for-byte the same. I chain the same three options onto each registration. Then I call `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` myself.

A few details need checking. Registration happens before `Initialize`, which is fine because flags such as `--benchmark_filter` are applied when the benchmarks run. The name string is a temporary whose `c_str()` is passed in. That is only correct if the library copies the name into the benchmark, so I should check the library version in use. The same check covers whether `Shutdown` exists in that version and whether `RegisterBenchmark` accepts extra arguments, which it stores by value; a copy of the row is harmless. The file also needs `<string>`. I keep the flip between the two strings so that every iteration is a real edit rather than retyping an unchanged value. FNumbers keeps its own field and its "2.8"/"4" pair, while the other six keep `ids::page::FocalLength` with "50"/"85".

To verify, I list the benchmarks with `--benchmark_list_tests` and confirm the same seven names come out, in table order. Filtering by one name should still select only that page. A short run should report only the aggregate rows, in microseconds.